Each pass of the hook loop lets messages through, runs the input writers and reads the game's caption, but it never refreshes the on-screen labels for player 1 and player 2. The labels should be refreshed on every pass, after the writers have set this pass's values, so that what is shown matches the current state.

Today RunPass pumps messages first, then runs the key-state, mouse and key-down writers, reads the caption, and posts quit when asked. Nothing in that sequence updates the per-player labels, so the display can lag behind the values. I want a label step for player 1 and then player 2 placed after the writers and just before the caption. Placing it there, rather than next to the pump, means the labels show values the writers have already set. The step should run on every pass, even one where only a game window is set and no input is simulated. Both players get a label every time, not just those whose values changed.

The labels probably render numbers as text, so formatting needs a shared helper that honours the user's decimal separator. That means the platform gains a locale source. I'll also extend the fake platform with a locale fake and a recording DDE fake so the engine can still be built in tests. I still need to check which fake records the "label" events. The two ordering tests should pin the full event log for a plain pass and for a pass with every step active. The formatting helper gets its own tests for negative zero, the comma separator, and the switch to exponent notation.